When no notification service answers, the time-left message box that appears during a start wait stays on screen after the wait is over. The box should close by itself when the wait ends, and leaving it open must not stop the program. Tests should be able to check that the box is gone.

Today ShowNotice creates a non-modal QMessageBox, shows it and returns void. Nothing keeps a handle on the box, so when WaitView::waitEnded runs, the desktop notification can be closed but the fallback box cannot. I want ShowNotice to return an owning handle whose destructor closes the box. The handle is a QObject holding a QPointer to the widget, so if the user has already closed the box (which deletes itself), nothing is closed twice. WaitView keeps the handle and resets it in waitEnded. The notification service answers late, so the fallback should only show the box if a wait is still current. Otherwise a box for a finished wait would stay up.

The messageBox seam needs a fourth argument: the notice object, or nullptr for MsgBox. ScriptedDialogs can then track notices through QPointer and count the ones still open. A test should check that after the wait ends the count of open notices drops to zero. Every existing seam lambda needs the extra parameter.